After a lost database connection, each window shows one message that names only the server and promises the next action connects again. It then says nothing more. Users need it to name the server and port, and say what the window keeps and what its next action will do. If reconnecting keeps failing, they should be told once more. Keys typed before the loss box opened should not set off a reconnect.

The header comment now describes a single loss message: the connection to server "<server>" was lost, the next action connects again, then the server's text. After that, "Nothing else is said about the loss." That leaves the user blind in two cases. When the server is still down, each later action that fails to connect again reports nothing. And keys that were already queued before the loss box appeared count as the next action and start a reconnect the user never asked for. The message also names only the server. With several ports that is probably ambiguous.

I am changing the stated behaviour. The message names server/port and says what the window keeps and what its next action does, with the server text last. Each later action that cannot connect reports "... is still lost." once. Keys pressed before the box opened are ignored for reconnection. The rest of the paragraph stays: datasets remain open with their rows, and a row being typed stays as typed. The code behind this comment probably lives in the window and dataset layers, so the message text and the key handling there still need a look. Tests should pin down three things: the port in the text, exactly one "still lost" report per failed action, and no reconnect from keys queued before the box opened.